Allocate on ARGB images and on byte images is meant to follow one contract. It gives a new, owned, packed buffer. It frees a buffer the image owns but never the caller's memory. It leaves the image exactly as it was when the size is impossible. Today that contract is tested twice, in different ways: the ARGB test goes through the interface, and the byte test goes through the struct directly. Each test checks different cases, so a difference between the two image kinds could pass unnoticed. I want one test that holds both image kinds to the same contract through the interface callers use.

Today the ARGB test gets an image from GetCImageARGB and allocates 3×2. It expects a stride of 12, four bytes per pixel and an owned buffer, and then fills the image. It reallocates to 5×1 and expects a stride of 20. It then attaches a 64-byte caller buffer as 3×4 with stride 16. It checks that four impossible sizes leave that attached state untouched, and that Allocate(1,1) moves off the caller's memory. The ByteTone test builds a CImageByte over its own memory. It only tries one refused size, with a width of -1. It checks that Fill after Allocate leaves the caller's bytes alone, and at the end it frees the buffer by hand with ReleasePixelBuffer. The two tests overlap, but each covers cases the other misses.

I plan one lambda, generic over the image type and taking the bytes per pixel, run on an ARGB image and on a byte image. Both images start by wrapping the same zeroed caller buffer as 3×4 with stride 16. I want them made through the interface getters that take a caller buffer; I still need to confirm that those exist for both kinds and that ICImageByte exposes Allocate, Fill and GetDesc. Starting from a wrapped caller buffer puts the refused sizes first, so they check that nothing changes. A later Allocate(3,2) must then give an owned buffer with stride 3×bpp. After Fill, the data must not be the caller's and caller[0] must still be zero. Allocate(5,1) must give stride 5×bpp, and that step also frees the owned buffer, which the sanitizer's leak check catches. At the end I call AttachBuffer on the ARGB image while it owns a buffer. That covers "AttachBuffer frees an owned buffer". Releasing through ReleaseCImageARGB and ReleaseCImageByte replaces the manual ReleasePixelBuffer.

One edge case matters. Among the refused sizes, 0x40000000×1 is 4 GiB for ARGB, but for a byte image it is only 1 GiB, which might actually be allocated. Using a height of 2 probably makes the size impossible for both: it reaches 2^31 bytes even at one byte per pixel. The negative width and height, and 70000×70000, stay as they are.

Once this test exists, the ByteTone Allocate test is redundant and goes. The comment above the new test should state the contract in words so the checks read against it. Beyond that, the test must pin down four things for both image kinds: refused sizes leave the fields unchanged, allocation is packed and owned, the caller's memory is never written or freed, and no owned buffer leaks.